The learner bar is always painted pale cream with dark text, whatever the look. When the learner switches to a dark or high-contrast look, the bar stays a bright patch that clashes with the rest. It should take the look's colours in those looks, keep its cream in the light one, and stay readable either way.

Right now the LearnerBar constructor turns on auto-fill and sets a fixed palette once: Window to 0xfdf6d8 and WindowText to 0x1d2733. The colours are set a single time and never looked at again, so a later change of application palette cannot reach the bar. The notice bar has the same problem with its pale yellow. I'm putting the shared behaviour in a platform helper, followNoticeColours, which takes the widget plus its light-look background and text. Both bars call it with their own pair, so the logic isn't copied twice.

The helper probably needs to do what FinderFrame::takeGround does. It compares the lightness of the application's Window and WindowText, and it reapplies on ApplicationPaletteChange because that event never reaches changeEvent. In a dark palette it uses the look's colours; otherwise it keeps the tint. A test should pin a dark background with light text after the look switch, and the cream coming back after returning to light.